Building the main window's portal page creates a web view as the window is constructed, before anything is on screen, and the program asks for an OpenGL context before the application object exists. On headless or software-GL setups this loads a GL driver before the splash. That slows startup and costs memory. The window should appear first, with the portal loading afterwards.

Today buildPortalPage constructs a QWebEngineView in TabSheet5 while the window is being built. navigatePortal then fails if that view is missing, sets its URL and marks "portal_loaded" on loadFinished. The header exposes the member as a QWebEngineView pointer, which ties every includer that uses it, the tests among them, to the web engine headers. I'm making the member a plain QWidget pointer that starts as nullptr. buildPortalPage will only lay out the column. navigatePortal will still check the address and throw at once for a bad one. It will then hand the work to a new private openPortal(const QUrl&) through runAfterFirstPaint. openPortal creates the view through createPortalBrowser, names it, adds it to the layout, and sets "url" through the property system so no web engine header is needed. Because it runs from the event loop, it catches its own exceptions and reports them. The "portal_requested" mark moves from FormCreate into openPortal.

The first-paint helper has to fire when the window is already exposed, otherwise the view would never be created. Main should create no GL integration before the application exists, and should take the environment variable back afterwards so that programs opened from here keep OpenGL. The tests need to wait for the view with QTRY_VERIFY, check that its parent is TabSheet5 and that its url property is right, and confirm that a bad address leaves it null.